When a split is refused because of invalid non-excluded records, the warning only gives a count, such as "N invalid non-excluded records". Users can't tell which samples to repair or exclude. The refusal should name each invalid record by its stem and issue, so it can be fixed directly.

Right now collectSplitInputs only increments invalidCount for each non-excluded record whose state is Invalid. previewSplit then refuses with a message built from that count. The stem and the record's issue are available at that moment but are thrown away. I'll replace the count with a QStringList of "<stem>: <issue>" entries in SplitInputs. The count is then simply its size, so the existing warning text keeps the same number. I could have packed the names into the warning string itself. I'd rather keep them as a separate invalidRecords list on SplitPreview, because a GUI may want to show a list while the one-line warning stays short.

The CLI split command then has to join the warning and these lines with newlines when it throws its Refusal. Other refusals leave the list empty, so nothing changes for them. Tests should check that the preview lists exactly the invalid non-excluded records. Excluded invalid ones must not appear, and the count in the warning must match the list.